Clicking to start a hold again while the "Start below your battery floor?" alert is open stacks a second, identical alert on top of the first. Repeated asks for the same question should bring the open alert forward rather than pile up copies. Answering should not start another hold if one was already started by hand meanwhile.

Today AlertPresenter::present opens a new QMessageBox every time it is called and keeps each open box in m_open as a bare QPointer. Nothing records what each box is asking, so askBatteryOverride has no way to learn that its question is already on screen. Every extra click therefore adds a box, and each "Start Anyway" answer calls model->start on its own. I give present an optional question name and store it with each box. Before opening, present drops entries whose box is gone. If a visible box carries the same non-empty name, it raises and activates that box and returns false, and the new completion is dropped. Keying on a name the caller chooses seems better than comparing alert text, since the text here includes the battery percent and changes between asks. Unnamed alerts keep stacking as before.

The battery delegate also takes a snapshot of the manual hold ids when it asks. When the answer comes, it skips the start if a new manual hold has appeared since. A test should check that a second present with the same name returns false, leaves openCount at one and keeps current() on the first box. A differently named or unnamed alert should still open a second box.